When a run is killed while it has an archive open, the working files it made next to the archive stay behind: the hidden ".TEMP" files for an unpacked archive and the hidden ".joined-" files for a joined split archive. Nothing ever removes them, so they pile up beside users' archives. The next run on the same archive should remove these leftovers. It must not touch files that a concurrent living run is still using, files created within the last minute, or files whose names merely look similar.

Today every working file comes from CreateFreeFile, which picks folder + stem + random characters + suffix with O_EXCL, and is wrapped in a TemporaryFile whose destructor removes it. That cleanup only happens when the process unwinds normally. A killed run never reaches the destructor, so its file stays, and no later run ever looks for it. The cause is that removal depends on the owner finishing, and nothing else knows whether the owner is still alive.

I want each living run to advertise that its file is in use, in a way that disappears by itself when the process dies. A shared flock does exactly that. TemporaryFile gets a MarkInUse that opens the file and takes LOCK_SH. The destructor unlinks first and only then closes the fd, so the lock lasts until the file is gone. Before creating its own file, a run scans the folder and opens each candidate. It tries LOCK_EX | LOCK_NB, and it unlinks the file only when that succeeds, meaning nobody holds it. Writing the PID into the name or the file would be the obvious alternative, but PIDs get reused and can't be checked across machines sharing a folder. The lock needs none of that.

There are gaps to cover. Between CreateFreeFile and MarkInUse another run could see an unlocked fresh file, so I skip anything written less than a minute ago. Names must match exactly: the stem, then exactly 8 characters, then the suffix. That leaves ".b.unity3d.TEMP" and files with other prefixes alone. Symlinks and non-regular entries are skipped, via is_regular_file and O_NOFOLLOW. An empty folder is scanned as ".". The sweep covers only the given folder, not the system temp fallback. I'll wrap the sweep, creation and marking in a MakeRunFile, and switch WorkingFileWriter and JoinPieces to it. JoinPieces then takes its paths from the returned file.

The test should place five files next to a bundle: a killed one and a living one held by MarkInUse, both backdated five minutes; a recent one that is not backdated; one with no random part; and one without the leading dot. After a "list" run, only the killed one should be gone.